The minimizer's two drivers are hard to use outside a model run. Gradient mode takes raw C-style likelihood and gradient callbacks tied to a model context. Difference mode hands every function value back to the caller, so each caller writes its own evaluate-and-flag loop. The meaning of each final return code, meaning its message and whether results follow, lives in the engine rather than beside the codes. I want both modes to be driven the same way, from an objective that supplies values and, optionally, gradients. I also want the final-code meaning to sit with the minimizer. Then tests and other callers can run fits without imitating a model context.

Today `minimizeWithGradient` takes `n`, the scale `d`, `theta`, a `LikelihoodCallback` and a `GradientCallback` (both function pointers taking a `ModelContext*`), plus the work lengths and the context. It loops over `minimizerIteration` and calls the likelihood on `kRequestFunction`. It marks `tooBig` when the value equals `kFailedLikelihood`, and calls the gradient on `kRequestGradient`. Difference mode, `minimizeWithDifferences`, is pure reverse communication. It returns with code 1 or 2 whenever it needs f at `theta`. The caller then evaluates, sets `tooBig` and loops until the code reaches `kFirstFinalCode`. The header comment documents exactly that loop, and `runMinimizer` repeats it. The test harness has to derive its `Fit` from `ModelContext` just so its static callbacks can cast back to it.

The cause is that the minimizer's interface is shaped around the model context. I will switch both drivers to an `Objective&` declared in an objective header, with the signature (state, d, theta, objective, intWorkLength, realWorkLength). `n` comes from `d.size()`, which removes a parameter that could disagree with the spans. In gradient mode the driver asks `objective.value(x)` for f. An empty optional becomes `DBL_MAX` in the function-value cell with `tooBig` set, so "not computable" is no longer signalled by comparing against a sentinel. For gradients it calls `objective.atIterate(x, state.f)` first, so an observer can record where each gradient was formed. It then calls `objective.gradient(x, state.gradient)` and clears `gradEvalIndex` if that fails.

I could keep difference mode purely reverse-communicating and only add a convenience wrapper elsewhere. But that leaves the loop duplicated in every caller. So the new `minimizeWithDifferences` owns the loop. The old single-step routine stays as `differenceModeStep`, with the same signature as before, for callers that still want to drive it step by step. Renaming rather than overloading keeps the two shapes distinct. The looping version needs one subtlety. `atIterate` should report the real iterate, but in difference mode the first request of a gradient already asks for f at a perturbed point. So on the transition into `kRequestGradient` from some other code, I rebuild the iterate with the perturbed component put back before telling the objective.

I am also moving the final-code interpretation here. Today `finalCodeMessage` in the engine returns a string and fills `goOn` by reference. I will return a small struct, `FinalCodeOutcome`, with `message` and `goOn`, from `finalCodeOutcome(code)`. That needs `<string>` in the header. The messages and the default " Return code from minimizer - %d" format should carry over unchanged, and `fitModel` will just print a non-empty message and return `goOn`.

Other code has to move with this. The engine's `runMinimizer` builds a `ModelObjective` from the context and its likelihood and gradient pointers and picks the driver by whether a gradient exists. `ModelObjective` probably needs to map `kFailedLikelihood` to an empty optional and a zeroed `gradEvalIndex` to a false return. The test `Fit` becomes an `Objective`, treating `DBL_MAX` as not computable and a NaN gradient as failure. The header comment drops the callback typedefs and the covariance note. Any other caller of the old signatures still needs a look.

Tests should pin down several things. Both modes must reproduce the previous iterates and counts on the test problems. A not-computable value must leave `DBL_MAX` in `state.f` and set `tooBig`. A failing gradient must zero `gradEvalIndex`. `atIterate` must see the unperturbed point and the f there in difference mode. A restart from false convergence with `kFreshStart` must continue the iteration numbering. Each final code must map to its message and `goOn`.